When the opening mends line numbers that two rows hold, each row has to be renumbered on its own. Every such row costs a separate update and a separate line-record upkeep, and every candidate number is proved free by a separate read. On statements with many clashing rows this is slow. The rows should be renumbered together to free numbers, and the line record kept up once. The message when no number is left should stay the same.

Today the only tools are the single-row ones. SetTranLineNumber calls LineNumberRemoved and then LineNumberStored for one row. NextLineNumberOf finds a free number, proving each candidate with HeldInAnySpelling, and throws a DbError built inline when every number up to kLastLineNumber is taken. A batch renumbering in the Tran writer needs three things from this header. It needs the same refusal without going through NextLineNumberOf, so I'm pulling the message into NoLineNumberLeft and forward-declaring DbError. It needs a way to prove a whole range free at once, which is FirstLineNumberHeld: numbers with one count of digits can be checked in one read of the DocNo index, and anything else falls back to checking one number at a time. And it needs one upkeep for many moves, which is LineNumbersMoved, reading OldV, NewV and DocNo from a table the caller names.

The subtle part of LineNumbersMoved is the filed top. If a moved row held the recorded highest, I drop it only when no row still holds it in any spelling, or when it isn't a whole number, and then I record it again from the rows. Added counts for old numbers go down by their counts and rows below 1 are deleted. New numbers are inserted or counted up. Tests should cover a range spanning a digit boundary, a range where the first number is held, renumbering the top row, and the refusal message when nothing is left.